Several places assemble a fresh, empty game by hand, including the small-town builder and the save-file loader. The copies already differ (number of player slots, town centre and range, the player's starting amount). I want one consistent way to set up an empty game, so new setups and loaded games always start from the same state.

Today BuildSmallTown builds everything itself. It creates the tilemap, the object, draw and test lists, and a TPlayer initialised with 1000 at faction 2. It sizes players to 3, puts a TTown at index 1 and a TControl at index 0, and builds a TWorld centred on (w/2, h/2) with range 3. readGame does nearly the same, but with kFactions slots and a world at (30, 30) with range 7. It also fills any empty slot with a control. I want both to call one makeEmptyGame(gm, w, h). After that, BuildSmallTown only sets the scroll and overwrites the world's townCenter and townRange, instead of passing them to TWorld::init. readGame then loads into gm.player and takes the town from players[1].

Some points need checking. First, loadBuildTemplates now runs before the tilemap exists, so I have to confirm it does not depend on one. Second, the player's starting amount and the slot count come from the shared builder. Anything in the small-town code that relies on 1000 or on exactly 3 slots needs a look. Third, the town-placing test helper gets the name placeTown. A test should pin down a few things after BuildSmallTown: the player sits at faction 2 in players[2] and a town is at index 1. It should also check the world's centre is (w/2, h/2) with range 3.